The top bar has no "📅 Weekly Report" button, and nothing builds the weekly report in the background. A user should be able to open the report window and regenerate it without freezing the UI. The build's result or failure should reach the window, and repeated presses should never start overlapping builds.

Today the header declares the pure pieces: `build_weekly_report`, the file name, `write_weekly_report` and `export_weekly_report`, which writes `weekly_text` or sets `weekly_error`. Nothing runs the build from the GUI. The top bar only has a comment saying the statistics and report buttons go there. Building the report opens its own database connection and reads counts, so running it on the frame thread would stall drawing. I'll follow the job pattern the app already uses. `start_weekly_report` guards on `weekly_running` and hands `gui::start_job` a copy of `db_path`, so the worker never touches `TiApp`. `poll_weekly` uses `gui::take_outcome` to fill `weekly_text` or `weekly_error`. When the channel is dropped, it reports "Weekly worker disconnected".

`regenerate_weekly_report` always clears the text and the error, even while a build is running, so a second press still empties the window without starting another build. The test should cover that case and the running flag. It should check that a successful report starts with the header. It should check that a dropped `iocs` table gives "count: no such table: iocs". It should also check that a bare receiver yields the disconnect message and leaves `weekly_running` and `weekly_rx` cleared. The top bar then needs the buttons wired in.